The allocation counter used by the tests counts ordinary and array `new`, but not the `std::nothrow` forms. Code that allocates that way can slip past a "no allocations here" check. Every form of global `new` should be counted, so those checks can be trusted.

The file replaces the global allocation functions so tests can count heap use through `gAllocations`. The deallocators shown, both unsized and sized and both scalar and array, all go to `std::free`, and the throwing `new` forms probably bump the counter and call `std::malloc`. The `std::nothrow_t` overloads are not replaced, so they fall back to the library's defaults. Whether those defaults route through my counting `operator new` depends on the standard library. I don't want the count to rest on that, and I want the memory from these forms to come from `malloc` too, so it pairs with the `free` in the replaced deletes.

So I add nothrow scalar and array `new` that increment the counter with relaxed ordering and return `std::malloc(size == 0 ? 1 : size)`. A null result on failure is exactly the nothrow contract. I could wrap the throwing `new` in a try/catch, but calling `malloc` directly is simpler and matches the existing style. I also add the matching nothrow deletes, which run when a constructor throws after a nothrow allocation, and they call `std::free`. A test should check that `new (std::nothrow)` raises the count by one and that the memory frees cleanly.